When a CP2110 node cannot be opened, the library reports a generic device access error. A user who lacks permission on the hidraw node cannot tell that from a node that is gone or busy. A missing permission should come back as HID_UART_DEVICE_PERMISSION_DENIED, so the fix is obvious to the user.

Today HidBackend::open returns only a connection or nullptr, so the library knows that an open failed but never why. hidapi keeps no errno of its own after hid_open_path fails. I plan to give open an int& error out-parameter that holds an errno value, with 0 meaning the reason is not known. I prefer that to a richer return type because it keeps the unique_ptr contract as it is. In HidapiBackend, after a failed open I probe the node with access for read and write. If the node is accessible, the failure is something else, so I report EIO. Otherwise I pass on access's errno, which separates EACCES/EPERM from ENOENT.

The simulated backend in this test header has to follow the same signature. I give each Unit an openError field, default 0, that the test can set to force a refusal. A path that matches no unit, or only a vanished one, yields ENOENT. The library still has to map EACCES and EPERM to permission denied and everything else to the access error. That mapping probably lives in the library's open, so it needs a look. The test should pin down all four cases, and in each one check that the handle comes back nullptr and that no feature report is sent.